The TableFileNameIgnoresCase test does not work on Windows. Renaming result.dbf to RESULT.DBF changes only the case, and on a file system that ignores case that rename may leave the name on disk as it was. The test then never exercises an upper-case table file. It should set up RESULT.DBF reliably on every system.

The test renames result.dbf straight to RESULT.DBF, then checks three things. A query on "Result" sees 5 records. An update through "Result" affects one row. The flag lands in RESULT.DBF. On a case-insensitive file system, a rename that changes only the case can be a no-op, so the file probably keeps its lower-case name. The lookup and write-back would then pass or fail for the wrong reason. Now that table lookup on Windows skips the exact-name shortcut, so that a written-back table keeps its name as it lies on disk, the test has to be sure that name really is RESULT.DBF.

I could skip the test on Windows, but that loses exactly the case it is meant to guard there. Instead I rename through a neutral intermediate name, renamed.tmp, and assert each rename. That forces the upper-case name on every system. The existing expectations stay as they are: the count of 5, the single updated row, and "Y" read back from RESULT.DBF.